Each parameterised test suite builds its test names by copying the case's description and replacing every non-alphanumeric character with an underscore. It does this in its own small lambda or helper, and there are several near-identical copies. I want one shared naming rule that every suite uses, so the names stay consistent and the rule can be changed in one place.

Today this StrWork word test passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name into a QByteArray, turns every character that std::isalnum rejects into '_', and returns a std::string. The reader, engine, grid format, table builder, editor/chart and expression parser tests each carry their own copy of the same logic. The copies differ only in form: some use std::string, some use a loop with pointer appends, and the expression tests have a named RowName helper. I will add a header under support that holds a generator, ksntest::CaseName, and replace every copy with it, including RowName.

The lambdas are generic over the parameter type and only read a `name` field. So the shared generator probably needs to be a templated call operator rather than a function tied to one Case type. Its output has to stay the same for every non-alphanumeric character, so existing test names and any filters that use them keep working. The QByteArray variant and the std::string variants should give identical results for plain ASCII names. Names that become duplicates after substitution would still clash, as they do now. A quick check is that the test list has unchanged names in each suite.